The rigctld and flrig servers each carry their own copy of the same listening class and of the same per-connection socket setup: send-buffer size, read-ahead, no-delay and close grace. These copies drift apart and must be fixed twice. There should be one shared version that both servers use, with unchanged behaviour.

Today RigctlServer.cpp and FlrigServer.cpp each define an anonymous Listener, a QTcpServer subclass whose incomingConnection hands on the raw descriptor. The two headers hold std::unique_ptr<QTcpServer> and include QTcpServer. Each client class (RigctlClient, FlrigClient) sets TCP_NODELAY and SO_SNDBUF, defines the same buffer and grace constants, and wires readyRead, peerFinished and ended by hand. FlrigClient's peerGone also polls the descriptor itself. I am moving the listener into one shared class, with the socket adoption and close-on-failure that listen does now. I am moving the client plumbing into a Connection base with a virtual serve().

In this header I forward-declare Listener and drop the QTcpServer include. Then the inline port() no longer compiles, so it moves out of line into the .cpp. With a unique_ptr to an incomplete type, the destructor must also be out of line. It probably already is, but that needs a check. Tests should pin down that port() still reports the bound port, and that a closed ListeningSocket still fails with an error. Accepted clients should behave as before.